The online sensor page keeps its own copy of the serial session: its own watchdog, poll, check and search timers, its own search start and stop, a nested event loop to wait for password answers, and its own modal notices. The other device pages already share one session implementation, so this page drifts from them. It also leaves a poll timer running after a disconnect and restarts polling from places that know nothing about whether a session is open. The page should run on the shared device session and behave like the other pages, with no visible change.

Today QFOnline is a plain QWidget that creates four QTimers in its constructor. The watchdog is connected to resetDeviceIsConnected. connectDevice wires the poll and check timers with Qt::UniqueConnection and starts polling at kPollIntervalMs. disconnectDevice unhooks those slots, blocks and stops the watchdog, and ends with stopSearchDevices. That call restarts pollTimer with nothing attached, and it leaves searchTimer ticking. The password exchange stops both timers by hand, writes the frame, spins a QEventLoop through delay() for kPasswordAnswerMs, and drains the intake again. Afterwards, each caller restarts the poll timer and the watchdog whether or not a session is open. Notices go through DynamicQDialog with hard-coded sizes. All of this duplicates what the shared BaseDevice already does for the other pages.

The cause is simply that this page was never moved onto the base. I am going to derive from BaseDevice and give the constructor the form and port. The intake entry becomes the run override, and the configuration-answer handling stays where it is, because the unit's configuration answer carries no CRC and the base's framing would cut it wrongly. The per-tick request moves into pollTick, and the watchdog expiry into watchdogRanOut, which just calls resetDeviceIsConnected. Search, the timers, the connected flag, the blocking exchange, and the message and wrong-password dialogs all come from the base. I could keep the local timers and only delegate search, but then the page still owns two competing sets of timers. Keeping delay() is no better, because the point is to stop running private nested loops.

Some behaviour has to be carried over on purpose. The old startSearchDevices stopped the poll timer. pollTick now returns early while isSearchActive() is true, so the search keeps the line to itself whatever the base does with the poll timer. connectDevice can be reached again at the end of a firmware update while already connected. It has to keep sending exactly one request per tick, so it relies on the base wiring the timers once and only starting them with intervals().check and intervals().poll. I should confirm that the base intervals match the old 100 ms check, 1000 ms poll and 5000 ms watchdog, or this page's timing silently changes.

Handling of the connected state also moves. resetSettingToDefault now calls stopSearchDevices and setConnected(false). handleStatus calls setConnected(true), and handleLevel feeds the watchdog through resetTimerDeviceConnected. takeSearchAnswer no longer clears a search flag of its own. disconnectDevice defers to BaseDevice::disconnectDevice, which probably stops the timers, so no timer is left running after disconnect. The password paths go through a small resumeAfterPassword that restarts polling and the watchdog only when polling is set, so a password typed outside a session starts nothing.

Other places need updating as well. The header loses the local interval constants, isDeviceConnected and the public timer slots. getWatchdogTimer, getPollTimer and getCheckTimer stay as forwards to the base accessors. Callers of parseResponse in the main window, and anything else using the removed slots or constants, still need a look. escapeCurSetting and the wrong-password notice switch to showMessage and showWrongPassword, keeping the same texts. The wrong-password dialog keeps ui->DUT as its parent when the form exists.

Tests should pin down a few things. Two connectDevice calls must still give one request per poll tick, alternating level and status. No request may go out while a search is active. After disconnectDevice, no poll, check or watchdog timer may be active. A watchdog run-out must hide the readings. A password exchange outside a session must return the answer without starting any timer, and inside a session must resume polling. Configuration answers without a CRC must still be taken whole through run.